The main form's source still carries the home page and web site URLs, the support email address, and a helper that builds a support mailto message. None of these look used any more. Strip this dead code so the file keeps only what the tell-a-friend feature needs.

Near the top of the file sit kHomePage, kWebSite, kFriendAddress and kSupportAddress. In the anonymous namespace, TellAFriendMail and SupportMail each build a mailto string. SupportMail formats a fixed subject, then four labelled fields ("FullName:", "Address(Country):", "Phone:", "Fax:"), each followed by a 48-character underscore rule. The support and home page links probably went away from the form's menus or buttons earlier, which leaves these definitions orphaned. I'll remove kHomePage, kWebSite, kSupportAddress and SupportMail, and keep kFriendAddress and TellAFriendMail, which still build the friend message.

I'm removing them rather than leaving them commented out or marking them unused, because unused helpers in an anonymous namespace only produce warnings and mislead readers. The three constants are const at namespace scope and so have internal linkage, so no other file in the project can reference them. I also need to check for any event handler that calls SupportMail or opens the home page. A build is the main check. The tell-a-friend mailto output should come out identical to before.